Substituting a pattern into a mosaic always builds a second, complete placement list and then swaps it in. This happens even for a one-part pattern, whose result has exactly as many entries as the current list. With large mosaics that is a needless allocation and copy on every substitution.

Separately, a caller that already asks whether a substitution stays within limits also needs the largest coordinate magnitude involved: the extent, positions and far edges. Today it has to walk the placements a second time to get that. I want substitution to reuse the existing list where it can. I want the limit check to optionally report that magnitude from the walk it already makes. The resulting placements must stay identical, in the same order.

At present `SubstituteCommand` reserves a fresh `result` vector of `count * pattern.placements.size()` entries. For each pattern part in order, it transforms every old placement and pushes it into `result`, then move-assigns `result` into `mosaic.placements`. The output is block after block, part after part, each block being the old list transformed. The old list is only read, so a separate buffer is the obvious design, but it means the one-part case allocates and copies a whole new vector for nothing.

I can instead resize `mosaic.placements` to `count * parts` and write each block at offset `block * count`, going from the last part down to the first. Every block reads from the old entries at indices 0 to `count`. Blocks above 0 write only beyond that range, so the source stays intact until block 0 runs last. Within block 0 each element is read into a local `p` before `to[i]` is written at the same index, so there is no aliasing. A forward order would clobber block 0 first, which is why I reverse. When `parts` is 1, `resize` keeps the size and allocates nothing. When `parts` is 0 the list is resized to empty and the loop never runs, matching the old empty `result`. `resize` may reallocate, but it carries the old entries over, and I take `to` from `list.data()` inside the loop after the resize, so the pointer is valid.

For `substitutionExcess` I add an optional out-pointer, defaulting to null so existing callers are unchanged. After the walk fills the spans, I store the maximum of `e` and the magnitude, `max(-low, high)`, of the x, y, farX and farY spans. It is only set when the walk happens. The early returns for extent or count leave it untouched, and the header comment should say so. Callers that want the figure, probably the coverage code, still need a look to pass it in.

Tests should confirm that multi-part substitutions give exactly the same placements, in the same order, as before, including mirrored and stretched parts. They should also cover a one-part pattern (the same placement hash, and ideally no change in buffer address) and an empty pattern. For the magnitude, a test should check the value for negative positions and for far edges beyond the extent. It should also check that the value is left unset when the extent limit trips.